Today Vexolin's command line takes one trial file and nothing else. Naming two or more files is rejected as a usage error, and a card image or photo given on the command line is treated as a trial and refused. File managers and desktop entries often pass several pictures at once, so a user who selects cards and photos and chooses "Open with Vexolin" gets nothing useful. The command line should accept any number of files. Pictures should open as cards, a trial file as a trial, and each file that cannot be opened should be reported in the window.

Right now `main` registers a single positional "trial". It fails with "give at most one trial file" when more than one is given. It turns the one path into an absolute path with `QFileInfo` and hands it to `window->openTrial` on a zero-length timer, so the load starts after the window is up. Pictures never reach the open-images path at all, because everything on the command line is taken to be a trial.

The window now gets an `openFiles(QStringList)`. It sorts the paths by kind: pictures go through the same open command the dialog uses, and anything else is tried as a trial. A drop on the window will go through it too. So `main` only needs to stop judging the files and pass the whole list. I change the positional to "files" with the syntax "[FILE...]" and update the description to mention card images, photos and trial files. I drop the count check, so the only usage error left is a parse failure, which still prints the parser's error text and returns 2. The absolute-path step and the `QFileInfo` include go too. Resolving paths, or not needing to, belongs to `openFiles` now, and I should confirm that it behaves correctly with relative paths. The lambda captures `files` by value and still runs on a zero-delay timer, so the loading progress shows in the window. I update the comments to match.

I also considered sorting by extension in `main` and calling `loadFiles` and `openTrial` separately. That would duplicate the rule that drops also need, so I put the decision in one place instead. Mixed input has to work: one trial plus several cards, a text file, and a missing file. The missing file and the text file should each get their own message, and they must not stop the rest from opening. Since files that fail are reported over the window by whichever check refuses them, `main` never has to mention them.

The window test should open a trial, two pictures, a non-trial text file and a missing picture, all together. It should then check that the trial path is set, that the card count is two, and that exactly two messages name the bad files. The screenshot tool gains an `--open` mode that exercises the same path.